When a page that is close to its memory budget for images and menus asks for a new image from bytes or from a file, the whole image is decoded before the budget is checked. This wastes time and memory on an image that will be refused anyway. A damaged image can also report its damage instead of the budget refusal. Images that cannot fit should be refused from their header, before decoding, with the usual "too much memory" message.

Right now, check_room in PageResources only answers yes or no for a given number of bytes, and it throws whichever of two messages applies: the page's budget (kBytesPerDocument) or the window's (kBytesTotal). The image operations decode first, in make_image off the main thread, and only learn the size once the pixels exist. To refuse early, the decoder needs to know beforehand how many RGBA bytes are allowed and what to say if an image is larger. So I'll add a room(document) query that returns the smaller of the page's remaining room and the window's remaining room, together with the refusal text that belongs to whichever budget binds. The page wins ties. I'll move both messages into helpers, page_full and window_full, so that check_room and room give identical wording.

The image code then turns that room into image::Limits (max_rgba_bytes, no_room) and captures it by value in the from_bytes and from_path lambdas. The snapshot is taken on the calling thread. Since it can go stale, the room is still checked again when the image is added. The decoder probably still needs to learn to honour those limits, and that needs a look. Tests should check that every image is charged width×height×4 bytes. They should also check that, with just 4096×4 bytes left, a damaged 64×65 PNG gets the exact budget message, a damaged 64×64 one reports its damage, an intact 64×64 one succeeds, and after that even a damaged 1×1 image is refused for room.